Documents captured on this machine are never picked up by the app, and nothing tracks document saves in progress or remembers why the last one failed. I want captured documents ingested once the service starts, with saves and their failures tracked. Reading a captured file must not follow a link or hang on a pipe.

The App object owns the app's long-lived state, such as notes, cloud, keepAwake and exposureScan, but it has nothing for document saves. I give App a `saves` member built in the constructor, holding the saves in progress and their last failures. I forward-declare `documentSaves` in the header so it does not have to include library/docsave.h. A unique_ptr to an incomplete type needs the destructor compiled where the type is complete, and `App::~App` is already defined out of line in the source file that will include docsave.h. The initializer order still needs a look against the order the members are declared in. I add an atomic `ingesting` flag so a second ingestion pass does not start while one is running. Ingestion starts from ServiceStartup after markStarted.

Ingestion reads files from a folder other programs can write to, so I change readSmallFile. Today it stats the path, which follows links, and then reopens the same path by name. In between, the name can be swapped, and a FIFO would block the read. Instead I open once with O_NOFOLLOW and O_NONBLOCK and check that same descriptor with fstat. I map ELOOP to "not a file Vesk keeps" and move the read loop into a shared helper that reads an open descriptor. Tests should cover four cases: a symlink is refused, a FIFO is refused without hanging, a file over maxBytes is refused, and an ordinary small file still reads back intact.